If the station is stopped in the middle of a mark, for example partway through a dash, the transmitter is left keyed down. A stop at any point should always leave the key up, at the moment of the stop, so a shutdown never keeps the transmitter on the air.

In marque, when pt is non-zero, I write kMcrKeyDown and then wait dots * pt iterations through attendre_iterations before writing kMcrKeyUp. When a stop arrives during that wait, it probably surfaces as an exception (the keyer test expects platform::StationExit). That exception skips the key-up writes, so the port stays at key-down. I could use an RAII guard, but marque already writes key-up explicitly on the normal path. So I'll wrap only the wait in a try/catch, write kMcrKeyUp, and rethrow. The normal path stays as it is.

One edge case: the key-up write in the handler can itself throw if the port has failed. I swallow that error so the original exception is what propagates, and I assume the port's owner releases the line when it closes. The test stops the clock at dot 5, which is inside the dash (dots 4 to 7). It checks three things: StationExit is thrown, the port ends at kMcrKeyUp, and the last key edge falls exactly at dot 5.